At start, leftover temporary files from half-finished writes are removed by their file age. A live write from another workstation whose clock is off, or from another process namespace, can then lose its file. Leftovers should go only by one rule that never trusts file times.

Right now `Hauptablauf` runs `Zwischendateien_aufräumen` over the data, log, backup and IniFiles folders right after `gIniOrdner` is set. It judges temporary files by age, with a default of 3600 seconds. Then it calls `Reste_aufräumen(false)`. That gives two cleanup paths. The first decides on file time, so a file server stamping with another workstation's skewed clock can make a live write look stale. I am making `Reste_aufräumen` the single place for temporary files, leftover locks and import copies. A file goes at once only when its name (host, pid, kernel/namespace part) points to a gone process of this kernel. Otherwise it goes only after this program has watched it unchanged for the stale period on its own clock.

Keeping the separate loop would bring the file-time rule back, so I drop it here and widen the comment to mention locks. `Reste_aufräumen` now derives the Backups and IniFiles folders from `gDatenordner` itself, because a start that completes a step has not named them yet. `Zwischendateien_aufräumen` changes shape, so its other callers still need a look. The test should check every case against that one rule: a dead local pid, a live pid, another namespace, a name without a kernel part, a skewed file time, and a file refreshed between the two looks.